The list view's context menu opens on whatever file is current, not on the row that was right-clicked. It should first make the row under the pointer current. A UI test that right-clicks a list row needs a mouse-click helper, but that helper is private to the thumbnail-grid test file.

The shared UI test support offers TypeKey, which sends a key press and then its release through QCoreApplication::sendEvent. There is no mouse counterpart. One test file keeps its own local Click that builds press and release QMouseEvents at a widget point, with the global position taken from mapToGlobal. A new test of the list view's context menu would need that same helper. Copying it into another file would leave two versions to keep in sync, so I'm moving it next to TypeKey in the uitest namespace and declaring it in the support header, which also needs <QPoint>. The existing middle-click call in the grid test then becomes uitest::Click.

The press event carries the button in its buttons state, while the release carries Qt::NoButton, which matches a real click. The test should right-click a row that is not current and check that the current index moves to that row before the menu hook runs. It should also check that a click on empty space does nothing.